User-facing messages are built from hard-coded literals scattered across the code. The Russian and English texts are mixed, and none of them go through one place. The UI can't be localized or reviewed consistently. Every message shown to users, including the program search's "not found" note, should come from a single interface-text source.

In the program search handler, when `korvel::EntryQuery` reports `matchesNothing()`, the failure note "«%1» не найдено" is built straight from a `QStringLiteral` and the search text is inserted with `.arg(text)`. The data search, the number edit, the file prompts, the command line and the other spots do the same thing. Because of that, no single seam exists where interface text can be looked up or translated. I'll route the visible strings through `Ui(...)` from `ui/widgets/interface_text.h`. This should be a uniform sweep across all those files rather than a `tr()` call at each site, since many of the callers are free functions without a `QObject` context.

`Ui` has to return something that supports `.arg()`, so the placeholder substitution stays exactly as it is now. Identifiers such as object names and settings keys stay `QStringLiteral`, because they are not interface text. The query-building branch of the handler doesn't change. A test should check that a query matching nothing yields the note with the searched text substituted, and that the filter lambda stays empty in that case.